Two tests in the sample-service-over-TLS suite each start `dvkc serve` as a background process. The SIGTERM test and the SIGINT test each parse the banner line "dvkc serve: listening on https://127.0.0.1:" to learn the port, and both carry the same copy of that parsing code. Every future test that launches serve would have to copy it again. We want this first-line handling written once and shared across the serve tests. A banner that is missing or unexpected should still fail the test clearly and show the line that was actually received.

At present, ServeAsAProcessStopsCleanlyOnSigterm and ServeWithItsOwnCertificateStopsOnSigint each do the same four steps on their BackgroundTool. They read a line, check with rfind that it starts with the fixed "listening on https://127.0.0.1:" prefix, and run std::stoi on the rest to get an int32 port. After that the two tests differ: the first expects a trust-file line and the second expects the "every query answered with ErrID 9" line. Only the port handshake is shared, so that part is the one to pull out.

I'll write a free function that takes the BackgroundTool by reference and returns the port as std::int32_t. Using ASSERT_* inside a helper that returns a value won't compile in gtest, because the fatal assertions need a void return. So on failure the helper calls ADD_FAILURE with the bad line and returns -1 as a sentinel. Each caller then does ASSERT_GT(port, 0), which stops the test. The message that shows the offending line is kept, and a failed read is reported the same way, with whatever is in the buffer, probably an empty string. Each test still declares its own `line` string after the call, because it goes on reading more lines. I'll put the helper right before the first serve test, since only these tests use it.

One edge case: the -1 sentinel relies on a real port never being ≤ 0. An ephemeral bind from 127.0.0.1:0 should always give a positive port, so ASSERT_GT(port, 0) is a fair check. std::stoi can still throw if digits don't follow the prefix, the same as today. Neither test changes in what it checks. The tests should keep failing loudly if serve prints a different banner, and pass otherwise.